The solar-system view labels the second planet "Venus". In French it should be "Vénus", like the mended spelling used elsewhere in the application. The planet names that users read should be correct French and match across screens.

In this file, kNames holds the nine planet labels in the same order as kPlanetPictures, so index 1 pairs the Venus picture with the string "Venus". The accent is missing, and the other planet tables are being given "Vénus" at the same time. The fix is to change that one string and keep the order, so the picture pairing still holds. The string holds a non-ASCII byte sequence, so whatever turns these const char* values into displayed text needs to decode UTF-8, most likely QString::fromUtf8, the way the table code reads its column heads. Where kNames is used still needs a look to confirm that. If it went through a Latin-1 path instead, the label would be garbled.

The planet names probably pass through the translator to get the English text. The old "Venus" key would then no longer match rows in existing translation files. That is handled elsewhere by the rename table entry mapping "Venus" to "Vénus", which a test covers. Beyond that, I would check that the label renders with its accent.